Editing a grid cell behaves badly. Clicking the current cell waits for a possible double click, so keys typed in that pause are lost. Typing into a cell should replace its text, and a click, double click or F2 should open the cell's editor with its existing text selected, so that no keystroke is dropped.

Today the grid view leaves editing to QTableView's defaults. A SelectedClicked trigger opens the editor only after the double-click interval has passed, and keys typed before then do not reach the editor. Text cells also use the default delegate editor, and it does not tell a key press apart from a click. My plan is to override edit(). On SelectedClicked I record the cell and report success, then open it in mouseReleaseEvent through the base edit(). I skip that if an editor is already open or was opened during the release. For every other trigger I set a flag only while the base edit() runs, and the delegate reads it in setEditorData: AnyKeyPressed clears the line edit, and anything else selects all of the old text. This is simpler than adjusting timers or buffering keys.

The public edit overloads still have to be reachable, so I bring them back with a using-declaration. closeEditor also needs a guard against late close requests for an editor that is already gone. Tests should check three things: typing right after a click lands in the cell, a typed key replaces the text, and F2 or a double click selects the existing text.